WScript.Shell has no Exec method and no SpecialFolders property. Scripts that run a child process and read its output, or that look up paths like SpecialFolders("Desktop"), fail with a not-supported error. Many real administration scripts rely on both. Please add Exec and SpecialFolders to the shell object with the usual WSH behaviour. Exec should expand environment variables in the command line. SpecialFolders should work both as an enumerable collection and when indexed by folder name.

Today WshShell::invoke dispatches through a member table covering ExpandEnvironmentStrings, Environment, CurrentDirectory, Run, Popup, RegRead, RegWrite and RegDelete. Any other name falls through to raise(err::NotSupported), so Exec and SpecialFolders are simply unknown. I need two new enum entries and two matching table rows. The table is case-folded, so scripts can spell either name in any case.

For Exec I'll take exactly one argument and run it through expandEnvironmentStrings, as Run presumably already does for its command. Then I return a new WshExec dispatch object from the exec header. The process handling and the StdOut/StdErr/Status members belong in that object, not in the shell. For SpecialFolders I'll build a ReadOnlyCollection typed IWshCollection. Its items come from specialFolderNames() mapped through specialFolder(), and byName resolves a key through specialFolder() as well. Both are computed lazily, so nothing is resolved until the script asks.

The property form and the call form differ. SpecialFolders alone returns the collection, while SpecialFolders("Desktop") has to reach the collection's default Item. Routing the property through applyToDefault covers both cases, which is how the FileSystemObject handles Drives. An unknown folder name depends on what specialFolder returns, probably an empty string, as in WSH. That still needs checking.

Tests should call both members with odd arguments and check that nothing crashes. They should check that Exec rejects zero or two arguments. SpecialFolders should enumerate its entries, and SpecialFolders("Desktop") should equal Item("Desktop").